Printed grade sheets still let text run into the vertical rules or into other text when a class is heavily filled. This happens with "Abst(e)" in the marks, long assignment titles, a four-character bonus such as "-1,5", or a date and coefficient just past the last assignment with statistics. It shows in portrait and landscape, on A4 and on wider printable areas. Caption sizes on the notes sheet are worked out for one fixed paper, not the printer's own. Blanks around a class name also shift the term line on the appreciations sheet. Each text should stay within its space, sized for the paper it actually prints on.

Today the notes page limits each assignment text with a fixed bound. Assignment k ends at the next column's x, or at x(2) for the first one, or at the Bo/Ma rule or the frame at 10870, minus JeuTexte. The first column's texts sit at g.xCoef1 or g.xDate1 rather than at x(1). A bound tied to columns also ignores what is actually printed next on the same line: the Bo/Ma caption, the neighbouring title, or nothing at all. So a long title or "Abst(e)" can still reach its neighbour, and a text with no room, past the frame, still prints. I want each line to know the real obstacles on it: the rules plus the texts printed there. A text then shrinks before the first of them, or is dropped if it has no room.

Captions like "Trim. 1", the intitulés and "Coef." are fitted to their widths, but the page has no notion of the printable area it will land on. I give the page a zone copied from the snapshot's zone so measurement happens on the printer's paper. A wider area should let the captions keep their full size.

The tests have to pin these behaviours down without knowing the layout code's internals. I build a loaded class from feuilleEssai. "Abst(e)" goes into the marks and "Œuvre étudiée" into the titles of every assignment up to d+1, capped at 10. When d < 10, a date and a coefficient of "2,00" are set on assignment d+1. With a bonus, "-1,5" is added. The cases cover layouts with 12, 20, 30, 44, 48 and 50 pupils and from 4 to 10 assignments. Some have a bonus and some not, some are landscape and some portrait. Each runs twice: on the default zone and on a 202.8 by 287 mm zone.

The check runs over every text whose x is inside the page width. Its box must end within the page width. It must end at or before every vertical rule that starts to its right and spans its height, the frame included. It must not overlap any other on-page text. Texts placed past the width are skipped, since the printer does not show them. The failure message carries the text, its position and size, and the rule or text it hits, so a regression can be traced to the exact cell.

For paper size, I compare the three caption sizes on layout C with 30 pupils and 8 assignments. On 190 mm I expect 6.7, 6.8 and 6.9. On 202.8 mm and on a 200 mm PDF all three should be 7.0. I also check that page.zone equals the given zone. For the appreciations sheet, the term line should sit at (2000, 130) in size 10 for "4A", " 4A ", "4A  " and " 4A", on both widths. That is 1700 plus 150 per character of "4A" alone. Blanks should neither print nor push the line, and judging by " 4A", leading ones should probably be dropped too. That page's code still needs a look to see how it counts the name today.

The end-to-end test through the sheet gets a recording printer with a zone of 202.8 by 288.6 mm. I assert that the printed notes page carries exactly that zone, so the command passes the printer's own paper down. The existing position checks stay as they are. The same pass also reworks how shaded dots reach PDF, which gets its own rendering test elsewhere. Here I keep to layout and size.